The codebase names data members inconsistently. Public struct fields such as the histogram's per-channel counts, rectangle edges, point coordinates, span bounds, text-key info, draw mode, effect settings and callback hooks start with a capital letter, so they look like methods or types. Data members should be lower camel case everywhere, and the tests should use those names so that everything still builds and passes.

TgmHistogram today holds its four arrays of 256 int64 counters in a member called Counts, indexed by channel. This test reads Counts[0] for the maximum and Counts[1..3] for the colour channels, ignoring alpha. The header is changing that field to counts, which matches the project-wide move to lower camel case for data members. Other fields are changing the same way: TRect's left/top/right/bottom, TPoint's x/y, TSpan's first/last, TBitmap32's drawMode and the effect fields. So this test will not compile until its references follow. Adding accessor methods and keeping the capitalised field would break the convention being set, so I simply rename the member.

The test logic does not change. It still checks single counts in the maximum channel, shared red and green values, the value 30 counted three times, and that the green channel's counts total the pixel count. On the 123×77 photo-like picture, it checks that parallel row processing counts every row once. The histogram constructor probably also writes Counts, so it needs the same rename, and any other readers still need to be found.